Subcommands currently return bare integers such as 0, 1 and 2 as exit statuses, so each command has to remember what each number means. A typo or an odd value compiles without complaint. The wanted outcome is that every subcommand returns its status by name. The process exit codes users and scripts see must stay exactly the same.

Today the run command's Run returns an int. It returns 2 when the input file cannot be opened or when the run produces no outcome, and otherwise it passes ExitStatus(*outcome) straight through. Other commands, such as map, hand-write 0, 1 and 2 in the same way. The top-level Main is moving to an ExitCode enum with Ok, Incomplete and Failure, converted back to int only at the edge. So Subcommand::Run has to return ExitCode, and this override has to follow. I replace each literal 2 with ExitCode::Failure. UsageError calls stay as they are, since they probably already return ExitCode.

ExitStatus still returns an int. Rather than change it now, I cast its result. That is only sound if it yields exactly the three statuses the enum names, which I note beside the cast and still need to confirm in ExitStatus. A test should check that run returns 0 on a clean run, 1 on an incomplete one and 2 on a failure, both before and after the change.